The test for the sheet entry dialog defines its own copies of common helpers: sheet and piece builders, default settings, and the text of the refusal message and its reminder. Other dialog tests need the same things. Each copy can drift from the others, and a fixture that differs between files hides real regressions. The dialog test should use the project's shared test helpers so that every dialog test builds its data the same way.

This test builds its data itself. `Plaque` makes a sheet through `NouveauPanneau`, sets the length and width, calls `Reinitialiser` and sets the direction, which defaults to `Horizontal`. `Piece` fills in a `TPiece` with thickness 10, applies the direction and calls `ReinitialiserPiece`. `ReglagesDeTest` uses `OptionsParDefaut(Textes())`. `Refus` and `Rappel` give the expected message title, icon, buttons and the decimal-separator reminder. The production side is also being made more uniform: the common handlers are wired through `ConnecterCommuns`, and the picking goes through `ProposerDimensions`. A drifting copy of these helpers in one test is the last thing I want while that shared code settles.

I include the debit factory header from core tests and bring in `test::Piece` and `test::Plaque` with using-declarations, so the test bodies stay unchanged. The settings come from `ReglagesDeDepart()`. The main risk is a silent change of fixture. I still need to check that the shared builders keep thickness 10 and the horizontal direction as defaults. I also need to check that `ReglagesDeDepart` gives the same options as `OptionsParDefaut(Textes())`, or existing assertions will change meaning. If any test here still uses `Refus` or `Rappel`, they must come from `PiloteSaisie.h` or another shared header, and that still needs a look. The existing assertions on sheet entry, refusals and the right-click picking should pass unchanged. That is the check that both the helper move and the handler refactor kept behaviour the same.